The project's headers are all included by bare file name, which only works if every source folder is on the include path. That hides which area each header belongs to and risks name collisions. Includes should name their module folder, such as diary, platform or support.

This header is probably a test or fixture header, given that it pulls in RecordingMessageBox and QtPrinters. Today it includes AppEnvironment, CFoodDBDoc, CMainFrame, CNutritionApp, IWaitCursor, ProgramStyle, QtPrinters and RecordingMessageBox by bare name. That relies on a flat include search over every source directory. The other files touched alongside it already place these headers: CMainFrame, CNutritionApp and ProgramStyle under app/ui, CFoodDBDoc under diary, AppEnvironment and IWaitCursor under platform, QtPrinters and RecordingMessageBox under support. So I qualify each include with that path and keep the block sorted alphabetically by full path.

I could add more include directories instead, but that keeps the ambiguity. Same-directory includes such as ReportFixture.h can stay bare. The build files probably need the source root as an include path, and per-folder paths dropped later, which still needs a look. The real test is that the whole tree, including the CLI and benchmarks, still compiles and the existing tests pass unchanged.